There is no way to check a pollwerk installation before systemd starts it. When the configuration, the database or the folders are wrong, the only sign is a service that fails. The wanted command is "pollwerk check", which loads and checks the configuration by itself, reports on the database and folders, and returns a meaningful exit code. It has to check against the account the service really runs as, and the account can be changed through a drop-in. The main entry should also hand service runs to the collector service.

Today main builds a ServiceRuntime inline in the serviceMain action. It sets the host and the pollCycle lambda and calls serviceMain. There is no action for checking the configuration. pollwerkMain is gaining an early branch for "check" that runs before loadConfig, and it only calls actions.checkConfiguration when that action is set. So main has to supply the action, or the word falls through to the normal command path. I wire it to runConfigCheck with std::cout and return its exit code. I am moving the service-run wiring into runCollectorService, which takes the args and the host. That drops the pollCycle capture from the serviceMain lambda, although runPollCycle itself stays.

The awkward part is the service account. The unit defaults to kServiceUser, but a drop-in can run the service as another user, and the check cannot read that setting. I could parse systemd drop-ins, but reading IXAN_SERVICE_USER from the environment is simpler, with a fallback to kServiceUser when it is unset. std::getenv may return null, so I guard for that. Tests should pin down that "check" returns the checker's exit code without loading the configuration, and that the override or the default reaches CheckOptions.serviceUser.